At its default size the dashboard's detail pane lets the user scroll down into empty space below its content. The grid of metric cards asks for the height of its cards stacked in one column, although at that size they sit in one row. Separately, the "Layout Preview" and "Inactive Apps" headings and the display card sit inset from the metric cards' edges. The pane should scroll only as far as its content goes, and these sections should line up with the metric cards' left and right edges.

The card grid's minimumSizeHint returns heightForWidth(gridMinimumColumn), which is the height of the cards stacked in a single column. The layout treats that as a floor at every width, so the page becomes that tall even when the four cards fit on one row, and the scroll area runs on into blank space. I will make the minimum report the one-row height by asking heightForWidth for an unbounded width. The height at any real width still comes from heightForWidth through sizeHint. The preview and inactive-apps views have 18-pixel side margins, but their background is the window's own, so the inset looks like an invisible frame. I will drop the side margins to zero and keep the 18 at top and bottom.

In the test for the default size I will pin down three things. The grid's minimumSizeHint height should equal the row height of the cards. The "Layout Preview" and "Inactive Apps" labels should share the first card's left edge in view coordinates. The single DashboardDisplayPreviewCard should span from the first card's left edge to the last card's right edge. Finding each heading by its text requires std::find_if, so the test needs the <algorithm> include. Other views with similar margins probably need a look as well.